When the daemon quits, it kills the tools of runs already going. A request that is already on its way at that moment can still start a tool after the kill, and that tool then runs on, for example a 60-second sleep. After a quit-time kill, any run started later should also have its tool killed at once and end through the usual finish path.

Today killLiveRuns sends SIGKILL to the tool of every run the dispatcher has live and returns how many it signalled. It is a one-shot sweep, so nothing stops a dispatch that arrives a moment later from launching a fresh tool that lives on while the daemon shuts down. Killing again later is not enough, because the race stays open. The kill has to make the dispatcher latch into a killing state, so that every run it starts afterwards is killed as soon as its tool is spawned. The latch means the test can no longer call killLiveRuns at the start as a harmless zero-count probe: that call would turn on the latch and kill the two tools the test is about to start.

The server's doc comment for killLiveRuns needs to say that it also covers runs started from now on. Whether that latched kill should still count toward the return value is probably best left out, since the count is for what was live at the call. A late run still has to finish through its sink the usual way and still be archived. The test should dispatch a third run after the kill and check that its sink finishes with done(SIGKILL).